Importing a file into the project must never destroy the copy already there. Today, if the copy fails part-way, for example because the disk fills, the project can be left with a truncated file or a stray partial file. The old file should stay intact, nothing extra should appear in the folder, and the error should name the target. The Convert dialog should also refuse clearly when its launch script cannot be written or the project folder no longer exists. Names containing characters the batch interpreter treats specially must stay one argument each and run nothing. The Import dialog, when closed by its title bar, should come back fresh at the current folder.

The largest gap is in how an import replaces a project file. If the old file is removed or truncated before the new bytes are fully written, any write failure leaves the project damaged. I want the replacement to happen whole or not at all. So I'll put it behind one function, copyReplacing(source, target), which returns an error text, empty on success. It writes into a temporary file in the target's own folder and renames it over the target only once every byte is written. The same folder matters because the rename then stays on one filesystem. Deleting the target and then calling QFile::copy is the obvious route, but that is exactly the behaviour I'm removing. QSaveFile gives this shape, but on failure I must be sure the temporary file is discarded and the message names the target rather than the temporary path.

To test a full disk without a real one, I'll use a file-size limit. I lower RLIMIT_FSIZE to 1000 bytes, copy a 4096-byte source over a target holding "old", then restore the limit. SIGXFSZ must be ignored for that window, or the test process itself is killed. The checks are that the error contains the target path, the target still reads "old", and the project folder lists only big.c and logo.bmp, with no leftover temporary.

In Convert, two more refusals belong with the ones it already gives. The first is a project folder that no longer exists, which is a separate check from the empty-folder one, and its message should carry the folder path. The second is a launch script that cannot be written. The test forces that by making a directory named 2piclaunch.bat in the working folder, and the message must name the script. These add two messages to the three already expected, so the count check moves to the end and expects five. The project's file list must stay empty throughout.

The script line also needs care. I'll build it in a testable helper, convertScriptLines(folder, converted, bitmap), and check its last line. A plain name stays unquoted, as in "2pic C:\Proj\logo C:\Proj\logo.bmp" with native separators. A name carrying &, % or a double quote is wrapped in quotes, with % doubled to %% and each " doubled. That keeps it one argument and stops the interpreter from running anything after &.

Finally, the Import dialog, like Convert, should be deleted when closed from its title bar, so that LoadedWindows no longer finds it. The next request should then build it afresh, with Dir1 at the current working folder and not wherever the old instance was left. The test moves Dir1 elsewhere, closes the dialog, flushes deferred deletes, and then checks both that the dialog is gone and the new one's path. Import probably needs the same WA_DeleteOnClose attribute that Convert is getting, and its constructor should still be checked to confirm it starts at the current directory.